Applying a block of updates sends every insert to the storage as its own statement. Bulk loads into one table are therefore slow, especially against a server database. Runs of plain inserts should be able to travel together. A failure must still name the exact failing row and keep the rows before it, as it does today.

Today the Storage interface only offers insert_row, so the driver goes through its actions one at a time and pays a round trip per row. I want a batch entry point on the base class, insert_rows, taking one table and an ordered vector of row pointers. Its contract has to match row-by-row insertion exactly. Rows before the first failure stay inserted. *done reports how many went in, which is rows.size() on success. The return code and error text are what insert_row gives for the failing row.

The default implementation just loops over insert_row. That keeps every existing storage correct without touching it, and a server-backed storage can override it with a faster path. A backend that falls back to the default after a failed bulk attempt gets the precise per-row error for free. The edge cases are an empty run, where *done is 0 and the result is kOk, and a failure on the first row, where *done is 0. Tests should check *done and the error text against what single inserts would produce for the same rows.